The server gives every upload body a fixed allowance: 30 seconds, plus a second for each 64 KiB announced. Nothing can change it, so a test that a slowly trickled body is cut off would take over half a minute. That path, where a client sends each byte in time but never finishes, has no test today. I want the allowance to be configurable, with the same default. A slow body should get a 408 and leave nothing in the store or its incoming area. Several other upload promises also need tests so they cannot quietly regress.

The upload handler sets `deadline` from `Clock::now()`, a hard-coded `std::chrono::seconds(30)` and `expected >> 16` seconds. `expected` is the announced Content-Length, so the extra is one second per 64 KiB. Because 30 is a literal, a test of the whole-body deadline has to wait more than 30 seconds. So this check has no test: a client that keeps every single read under `readTimeout` but takes too long overall. My plan is a new `Options` field, `bodyTime`, in milliseconds, with a default of 30000. The server behaviour stays as it is, and the deadline becomes `options.bodyTime` plus the same per-64 KiB seconds.

I could lower the literal or tie the limit to `readTimeout`. Both would change what production does, and tying it to `readTimeout` would mix up two separate limits: one for each read and one for the whole body. A separate option sits next to `readTimeout` and `roomWait`, which are already knobs in `Options`. That keeps the default exact and lets an in-process test set it to one second.

The new in-process test starts a `Server` with `bodyTime` set to 1s. It registers a token directly through `Registry` and sends headers that announce the full length of `matchLog(3)`. It then sends one byte every 200 ms. The trickle stops early if `send` reports the socket is closed, and then the test sends the rest. The reply must start with "HTTP/1.1 408". The store must hold no log files and `.incoming` must be empty, so a cut-off body leaves no partial file. One edge case: the deadline grows by `expected >> 16` seconds. The small log is probably under 64 KiB, so no extra applies, but I should check its size so that 12 bytes at 200 ms each clearly runs past the limit. Each gap is well under `readTimeout`, so it is the whole-body deadline that fires, not the per-read one.

I am tightening the existing refused-uploads test while I am in it. A second token must differ from the first and be lowercase hex only. Running `--add-token` again for a name that is still in force must exit with 2 and print "is in force". I still need to check that the command really behaves this way. The chunked 413 must also carry "Connection: close". The server stops reading once the body is too large, so the rest of it is left in the socket, and the connection cannot be reused.

I am also adding a concurrency case. Four threads upload the same bytes as "same.vtl" with the same token at the same moment. Every reply must describe the same recording: file name, 129 records, user `1 + 99 % 7`, match 5099. The sorted statuses must be three 200s and one 201. `storeHashes` must count that log's `sha256Hex` exactly once. This makes duplicate detection hold under a race, not only when uploads come one after another.

The benchmark gains a paced phase. It sends 1 MB logs at about half the ingest rate it measured, each client uploading every `pace` seconds, and it reports p50 and p99 latency, with p99 against the same 250 ms target used for 1 MB logs. Any reply other than 201 counts as a failure. That phase measures performance rather than asserting it, so the pinned behaviour lives in the tests above.